The six checked reader macros for data and parameter items each spell out the same two-step body: check the item's kind, then call TMB's reader. That is six copies of one pattern, each with its own backslash-aligned block. Adding a reader or changing how checking is done means editing every copy and keeping them consistent. I want the pattern written once, so the checked readers stay uniform and a new one is a single short line. Behaviour, names and call sites must stay exactly as they are.

Right now ZEL_DATA_SCALAR, ZEL_DATA_VECTOR, ZEL_DATA_MATRIX, ZEL_PARAMETER, ZEL_PARAMETER_VECTOR and ZEL_PARAMETER_MATRIX each expand to ZEL_CHECK_ITEM(name, kind) followed by the matching TMB reader applied to name. The only differences are which reader runs and which item_kind enumerator is passed (data_number, data_vector_item, data_matrix_item, parameter_number, parameter_numbers, parameter_matrix_item). The duplication carries some risk: a copy could pair a reader with the wrong kind, and the aligned continuation backslashes tend to drift when edited.

I'll add one helper macro, ZEL_READ(reader, kind, name), that expands to ZEL_CHECK_ITEM(name, kind); then reader(name). Each public macro becomes a one-liner that passes its reader and kind. I'm keeping the output as two statements, with no do/while wrapper, because TMB's readers declare a variable in the enclosing scope, and wrapping them in a block would hide that variable from the caller. The trailing semicolon at each call site still closes reader(name), as it does now. One macro-specific point to check: `reader` is pasted directly before `(name)`, and DATA_SCALAR and the other readers are function-like macros, so they still get expanded after substitution. name is passed straight through to ZEL_CHECK_ITEM, which stringizes it, so the #name text stays the bare identifier.

No call sites need changes, since the public names and their expansions are the same. A reasonable check is that the model still compiles and that passing a wrongly shaped data or parameter item still triggers the same check_item error for each of the six readers. I'll also review the pairing of readers and kinds against the current list so nothing gets swapped.